Looking up a service centre's svcctrs subscript and a ZIP's service centre goes through recordset seeks on the svcctrs and Fullzip tables. Each seek moves a cursor that the shared recordset keeps, and the whole row comes back when only one field is used. The lookups should return the same row the bysic and byzip indexes would find first, with the same fallbacks, errors and "BZC" default. They should not depend on or disturb the shared recordset's position.

Today ServiceCentreSubscript calls Table(tariff.rsSvcctrs, "svcctrs"), seeks the index "bysic" and reads Field("subscript"). ServiceCenterOfZip seeks "byzip" on Fullzip, either with the whole code or with Left(code, 5) and then Left(code, 4), and reads Field("SIC"). Both leave the shared recordset's cursor wherever the seek put it. They also pull a full row to use one column. The accessorial names function notes that pricing a row seeks the same recordset, so shared cursor position is probably already a concern in this code base.

I plan to replace each seek with a parameterised single-row query through tariff.gDB->LookUp, selecting only the column needed. To keep the "first row the index finds" behaviour, the query orders by the key and then rowid, with LIMIT 1. I keep the Table(...) call, probably because it still does whatever check or opening the table needs. Whether it is still needed should get a look. The subscript range check against kSvcSide and its TariffDataError stay as they are. So do the 5-then-4-character fallback for non-numeric codes, the Trim on the SIC and the "BZC" default. The same treatment applies to us_cities and ziplist, and the accessorial names move to a snapshot read.

An edge case is duplicate keys. The rowid tiebreak should match the index's order, but that assumes the index orders ties by insertion. Another is key types. The seek took a string, and binding Value(sic) or Value(code) as text should compare the same way, provided the zip column holds text and not integers. That needs checking. Tests should cover a known SIC's subscript, a missing SIC returning false, an out-of-range subscript throwing, a numeric ZIP, a postal code that matches only its 4-character prefix, and an unknown code giving "BZC".